The scan import dialog forgets where the user put it. Every time it opens, it goes back to the default spot relative to the main window, and the user's size and position are lost. It should reopen exactly where and at the size it was last closed, like other forms that keep their placement.

Right now the TF_ScanImp constructor only sets its geometry from the parent window through app::relativeGeometry. Nothing is written when the dialog closes, so each new instance starts from that default. The project already has app/ui/FormStorage, tied to the client settings file and keyed by a form name. I'll use it under a "ScanImp" key instead of inventing a new mechanism. Restoring goes right after the parent-relative default, so a saved placement wins but the default still applies when nothing is stored. Saving goes in an override of done(), because accept, reject and close all pass through it. Hooking a close event or the destructor would miss some of those paths or fire too late. The header needs a forward declaration of FormStorage and a protected done override.

The test should set a known geometry and reject the dialog. It then checks that the settings file now exists and opens, builds a fresh dialog from the same dirs, and compares the geometry exactly. Rejecting, rather than accepting, proves the cancel path saves too.